The encode summary in the options dialog reports the video bit rate exactly as the user picked it from the list. The result is not always written at that rate. For an MPEG-1 target, picking 1152 kbit/s still produces a stream written at 1200 kbit/s, so the summary names a rate the file does not have. The summary should report the video rate the result is actually written at. This already works for the audio rate.

Right now SetMainEncodeNote builds the video line from beforeParen(f.cboVideoBitrate.text), which is the list's text with the parenthesised quality note stripped. The audio part already goes through writtenAudioRate, which compares the wanted rate with what gets written. The video part has no such step, so a target whose encoder enforces a floor makes the summary wrong. The project probably already knows the floor per target through engine::targetKindOf(jobstate::jobSettings) and its minVideoRate, so I'll ask the target kind for it rather than hard-coding 1200 or checking whether the format string says MPEG1. That keeps any other target with a floor correct without further work here.

I'll add a writtenVideoRate helper next to writtenAudioRate. It returns the list text unchanged in three cases: the parsed value is zero or negative (no usable number), no target kind is known, or the wanted rate already meets the minimum. Otherwise it returns the minimum as an integer. Leaving the text untouched in the normal case keeps existing summaries identical. The test should select 1152 with an MPEG1 target and expect "video bit rate: 1200," in the note. It should then actually convert a fixture and use ffprobe to confirm that the stream's bit_rate is 1200000, so the summary and the file are checked against each other.